When the draw file path is a dangling symbolic link, creating the missing draw file should fail with an IoError and leave everything untouched. The link's target must not be created, and the link itself must stay in place rather than be replaced by a regular file.

The test aDanglingLinkIsNoDrawFileToCreate points the draw file at a link whose target is "missing/Kugelo.dat". Because that target sits inside a directory that does not exist, any attempt to write through the link fails anyway. The test therefore passes whether or not createIfMissing correctly treats a dangling link as "not missing". A target at the top level of the temporary home, "moved.dat", is writable. With it, a naive exists-check followed by open-for-write would really create the target, and the test would catch that.

Keeping the link intact also needs pinning down. An implementation could notice the dangling link, remove it and write a fresh regular file, and that should count as a failure too. So besides checking that the target still does not exist, I assert that the draw file path is still a symlink according to QFileInfo. createIfMissing probably needs to check for the link itself, not just for the resolved path. I still need to look at how DrawFile decides existence to be sure it throws IoError here.